A mount server given by name (for example "pi.local") can only be reached when a call that may block happens to do the lookup. That lookup holds the caller for as long as the system resolver takes, with no bound. Names that only multicast DNS or the hosts file knows should resolve the same way the rest of the system resolves them. The lookup should never hold a caller longer than that caller's own deadline, and it should be abandoned cleanly at unload. Separately, a link that dies silently is never noticed, and it should be.

Today NetResolve takes a lookUp flag. A numeric address converts at once. A name goes to the system resolver only when lookUp is 1, and then the call blocks for as long as the resolver takes. With lookUp 0 a name returns -1. In StartAttempt, mayWait is passed straight through as that flag. So a call that may wait can be stuck on a slow or failing mDNS query well past its deadline, and a non-waiting call never gets fresh addresses at all.

I am replacing the flag with waitMs and making the lookup span several calls. The first call for a name starts it, and each call, that one and later ones, waits at most waitMs, where 0 only checks. The return is -1 while the lookup is under way and the count once the answer is in. I am keeping the system resolver rather than speaking DNS myself, so that the hosts file, DNS and ".local" names all behave as they do everywhere else on the machine. On Windows a name yields IPv4 addresses only, and the header has to say so. I am also adding NetResolveEnd to give up a pending lookup, which IndiUnload calls before clearing its new lookingUp flag. StartAttempt passes TimeLeft() when it may wait and 0 otherwise, and it polls whenever lookingUp is set. Until an answer arrives, it keeps trying the addresses from the last lookup.

The ConfigFolder comment also needs updating: on Windows it now prefers the shell's application data folders, the same ones the installer finds. Tests should pin down three things. A numeric host returns immediately. A name returns -1 and then its count on later calls, and no call exceeds its waitMs. Unloading with a lookup pending ends it.